Every log line gets scanned several times over for the same characters. It is searched once for the referrer's "://", again for a bracketed time, and again for the user agent and landing path. The reader already knows where these characters fall in each block. The time lookup should reuse that and stop searching the line again by itself. A line held on its own, such as one that is still pending, must still be handled.

Right now FindLineTime walks the line with memchr for '[' and tries bracketTime at each hit, up to the last position that still leaves kBracketSize bytes. The scanner's readLine callback already gets the line's marks, and findReferrer, FindUserAgent and LandingPath are moving to take them, so the time search is the odd one out. I'll add an overload that takes a const LineMarks&. It steps through marks.next(Mark::Bracket, …) and keeps the same bound, at + kBracketSize <= line.size(). That way the first valid bracketed time still wins and a truncated bracket near the end is still skipped. The W3C date/time fallback stays as it is.

I'm keeping the old signature and not replacing it, because callers with a lone line have no block marks. That version builds OwnLineMarks(line) and forwards. The header needs to include BlockMarks.h, and the "memchr speed" comment goes. A test should check that both overloads agree, including when '[' is the last character, when there are several brackets before a valid one, and when there is no bracket and only W3C fields.